When the connection drops while a room has a very long user list, clearing the rows freezes the interface for a whole pass, and the list can still show stale users while they are being removed. The list should look empty at once. Users who join meanwhile should appear alone, without any old rows left over.

Right now, when every row of the user list has left, RemoveLeftRows calls takeChildren on the invisible root and takes them all out in one go. With tens of thousands of rows that costs a pass of its own. Leftover work is then requeued with a zero-delay single-shot timer. I want the view to show nobody immediately. I can do that by pointing the root index at one of the rows, which has no children. Then the rows get removed a slice at a time, up to SlicedWork::kItemsAtOnce per step, and only while the turn deadline lasts. Removing the rows after that one first, then the ones before it, means the view never lays out the rows that remain. The later steps should ride on a TurnTaker so they share passes with the other clearing work after the loss. AddPendingRows has to wait until the clearing is done, otherwise new rows would sort in among the dying ones.

The test should have a room with a big crowd and slow each rowsRemoved signal a little so the clearing takes several passes. After Disconnect and one round of posted meta-calls, the tenth row must already have an empty visual rect. A user who joins during the clearing must end up as the only row.